The orvo tool's behaviour around the registry and passwords is not pinned down.

When the registry file is garbage, every command should fail with exit status 1, print nothing to standard output, and write one error line that names the file and says it is damaged or not a registry file. A tank list that cannot be read to its end must be reported as a failure, not printed as if it were complete. Passing `--password` on the command line exposes it to ps, so `servers add` needs `--password-file`, which reads the password from the file's first line.

Separately, the scattered event-reading constants and block-listing loops should be shared.

The tool's commands all go through the registry: `tanks`, `blocks X`, and the three `servers` subcommands. Nothing in the test file says how any of them behave when the registry file is not usable. I want one test that covers all five commands at once. It fills the scratch registry with 4096 random bytes, runs each command, and requires exit status 1 and empty stdout. Stderr must start with "orvo: " and end with "the registry <path>: damaged or not a registry file". Checking that the first newline is the last character holds the error to a single line, so a stack of wrapped messages cannot pass. Failure messages are tagged with `args[0]` so I can tell which command broke.

The subtler case is a store that opens fine but whose tank list is corrupt partway through. If enumeration simply stops at the first bad value, the listing looks finished and the user never learns that tanks are missing. To build that case, I first run `servers list` so the store is set up. Then I write directly into it with sqlite3, adding a row under the key whose path is `orvo::kTankListKey`. That constant comes from protocol/Installation.h, which is why that include is needed. The row has type -1, which no registry call ever writes, since they stay within 32 bits. I assert that exactly one row changed, so the test cannot silently damage nothing. The expected outcome is exit status 1, empty stdout, and the exact line "orvo: cannot list the tanks: the registry <path>: damaged". Matching the full text pins both the context prefix and the shorter wording used for this case.

For passwords, the test writes "s3cret\r\nnot this\n" to a file and reads the stored PW back through `OrvoCI().GetServerItem`. That checks three things together: only the first line is used, the trailing carriage return is stripped, and the password reaches the store. A path that does not exist must fail with the errno text, "No such file or directory", and must store nothing. Giving both `--password` and `--password-file` must also fail. I only assert a non-zero status there, because the exact wording of that usage error is not something I want to freeze yet.

I am also clearing up duplication that this work runs into. The check, summary and wave code each define their own batch and continue constants, and the check code has a private `BlockNames` loop capped at a million. I am moving `kReadBatch`, `kContinueRead`, `kHeadersOnly` and the `ParseEvHeaderInfo` item numbers into the shared header next to `StoreCode`. I am also moving `BlockNames` into the shared source so both callers use it. The alternative was to keep per-file copies and just add the new tests, but the copies have already drifted: the summary code passes the bare numbers 4 and 6 where the wave code has named items.

`RunBlocks` currently has its own loop bounded by `kMaxListed`, and switching it to `BlockNames` changes that bound to `kMaxBlocks`. I need to check what `kMaxListed` is and whether anything else still uses it. Block names now arrive as `std::string`, so `SelectBlock` gets `name.c_str()` instead of the `CString`, and `Shown` takes the name directly. The "has no blocks" message now depends on `names.empty()` rather than on the loop index.

Two things still need a look. The tool code that produces these exact messages has to exist and match them. The test file needs `StartsWith`, `std::ofstream` and `WriteRandomBytes` available, and the test target has to link sqlite3.